In the viewer, the statistics window is never created because its unit is not wired in yet. Users cannot reach statistics analysis, and the "Treat all dirs" batch is unavailable too. The statistics window should exist at startup and both menu items should work.

Today the viewer fills its window slots for the estimations, current and conductance-splitting windows but leaves statistics empty. The viewer test comments that statistics "waits for its unit" and expects creation order TForm1 through TForm8 with no TForm13. I register a Form13 factory next to the Form5 and Form6 ones in both Tracedeck and Clampdeck, only when the slot is still empty, so a test can still inject its own. The menu items already hold a run when they fire, so calling Main::TreatAllDirs or AnalyzeStatistics from them would fail when they try to enter the run again. Rather than drop the guard for everyone, I split each into an InRun variant and keep the old entry points as thin wrappers. The viewer destructor also has to clear the new TreatAllDirs and AnalyzeStatistics hooks and BatchSinks, as it already does for the firing-clamp batch.

The test should pin down that TForm13 is created right after TForm1 and before TForm2, and that its title is "Form13: Statistics". It should also check that Analizestatistics1 and reatAllDirs1 are enabled in the main window. The wizard startup test needs the statistics window in its expected list as well, hidden like the others.